Tests cannot catch the moment a sound voice starts playing, so they cannot check what the player hears in its very first samples. The menu music, for example, should start at volume 20 rather than play louder for a moment. Tests need a way to be told whenever a voice actually starts, and to render audio right then.

Today `snd_play` holds `engine.lock` for its whole body. It looks up the sound, starts a voice and returns 1 on success or 0 on any failure, and nothing outside can react at that exact moment. I want a test-only callback, a function pointer stored on `Engine` next to the other test switches such as `noDevice`, that is called with the handle of every voice that starts. The callback has to run after the lock is released. The test's callback calls `snd_render`, which probably takes the same lock, and `std::mutex` is not recursive, so calling it inside the lock would deadlock. So I move the body into a static `startVoice` that assumes the lock is already held. `snd_play` then takes the lock, calls `startVoice`, copies the observer pointer while still holding the lock, releases it, and calls the observer only if a voice really started. Failed plays, such as an uninitialised engine or an unknown handle, do not notify.

The setter takes the lock too, so the pointer is never read while it is being changed. `snd_reset_for_tests` has to clear it, so one test's observer never leaks into the next. A test should render about 10 ms from inside the observer when the menu music starts. It should then compare that peak with the same file played at full volume, and expect a ratio of about 0.2.